The production step re-surveys everything it needs to know about the rows at every step. Between steps it keeps nothing about which rows of u, v and h repeat the row below, or about where q and dqdt are zero. This repeats work that is already known. It also means every row must be computed and written out in full, even when it only copies the row below.

The workspace should carry that knowledge from stage to stage and from step to step. Its size estimate and its out-of-memory message must both report the row records it actually keeps.

Today the workspace holds two surveys, entry and stage. Each has a pollutant span per row and a same_as_below mark. There are also three further row marks: wall_same, first_repeats and second_repeats. The header promises that nothing carries from one step to the next, because each step writes its records before it reads them. The byte count of these records is written out twice, with the same formula: rows times (2 × (sizeof(span) + 1) + 3). One copy is in the bad_alloc message in the constructor. The other is in step_workspace_bytes, beside a comment describing the two surveys. Once the records change, both copies have to change together, and nothing keeps them in step.

The step is moving to carried knowledge, so the workspace must now keep more. It needs two flow records, for the module's flow and the stage's flow. Each has a same mark, a stored mark and a source row. It needs five span vectors: module_q, module_dqdt, stage_q, input_q and cells. It needs ten marks and a per-row cost. I am putting the per-row size into a single constant in an anonymous namespace, record_bytes, equal to 2 × (2 + sizeof(int)) + 5 × sizeof(span) + 10 + sizeof(long). Both the constructor's message and step_workspace_bytes then use it, so the size estimate and the failure message cannot drift apart again.

The initial values matter, because these records are now read before the step writes them. Every row starts with same 0, stored 1 and source 0, so no row is assumed to repeat and every row counts as written out. All five span vectors start as pollutant_map::nothing. For the stage's q this is a fact, since that q starts as zeros everywhere. The ten marks and the costs start at 0. The whole assignment stays inside the existing try block, so an allocation failure still becomes a run_failure carrying ENOMEM. Callers that read or write the arrays between steps have to go through materialize() and forget() or forget_pollutant(), as the header now states. Those call sites still need a look.

A test should check that step_workspace_bytes equals the float storage plus nj × record_bytes. It should also check that a freshly built workspace marks every flow row as stored and not repeating.